When a teacher types letters that Windows-1252 cannot hold, such as Polish, Cyrillic or Greek ones, the editor stores them as numeric character references like "&#321;". After saving and reopening, or after any edit, the boxes show the raw "&#…;" text rather than the letters. The letters should reappear as typed, and an unchanged quiz should save to identical bytes. Text a user types that merely resembles a reference must stay literal.

Today toQString maps each byte through Win1252ToUnicode, one byte at a time. The reference that AppendWin1252 writes for a foreign character therefore comes back as six or more visible characters. When that text is stored again, it is no longer the reference the codec wrote. I want a reader in the codec that recognises only what AppendWin1252 produces. That means "&#", a first digit from 1 to 9 (so no leading zero), decimal digits, and a closing ';'. The code point must be at most 0x10FFFF, must not be a surrogate, and must be one that UnicodeToWin1252 rejects. "&#65;", "&#233;" and "&#8364;" stay text, because the codec would never have written them, and decoding them would change the bytes on the next save. I also cap the digit run so huge numbers cannot overflow.

toQString then uses this reader and emits a surrogate pair for code points above 0xFFFF. The command-line tool should drop its own lossy FromUtf8 and use Utf8ToWin1252. The unit test should cover a BMP and an astral reference, the reported length, the position argument, and each rejected spelling: leading zero, hex, a missing semicolon, empty digits, a surrogate, out of range, overflow, and "&amp;". A window test should check that letters survive a save and reopen byte for byte.